The rig tests for a real call to the echo number and for an incoming call reach straight into the main window's members: the number box, the dial and hang-up buttons, the keypad array, the call labels and the call and balance timers. This ties the tests to how the window is put together inside, so moving the dial pad into a part of its own would break them even though the subscriber sees nothing different. The tests should find what is on screen by the controls' names, as the other end-to-end tests already do, and keep checking the same behaviour.

Right now both rig tests take a `Pelorin1 &w` and read fields off it. They type into `w.cmbPhoneNo`, click `w.dialButton` and `w.hangupButton` through a local `click` helper that presses `pair->front`, and check visibility through `->front->isVisible()`. They read `w.lblmsg`, `w.lblDestName`, `w.lblRate`, `w.lblDuration` and the last-call labels, and test `w.CallTimer` and `w.BalUpdateTimer` as value members. `pressKey` indexes `w.keypad` by the character's position in "123456789*0#". All of this needs the window to expose these members, and the picture-button and picture-pair headers have to be included here.

The dial pad is moving into its own tab. That tab creates the number box, the keys, the call labels and the timers itself. `CallTimer` and `BalUpdateTimer` become heap timers with object names set, and the keys are picture pairs whose front widget carries names like "Picture14_P". After that, `w.keypad`, `w.dialButton` and the rest probably no longer sit on the window, so these tests would stop compiling for reasons that have nothing to do with calls.

Another rig test already has a small struct that finds controls by name with `findChild`. It has `text`, `shown`, `timer` and `click`, and it stops with `qFatal` when a name is missing. I would rather share that helper than write a second copy or add accessors to the window for tests. I'll use it from the shared support header and build `const Screen screen{w}` in each test. I keep `w` itself only for `isVisible()`. The number box comes through `screen.box()`. The dial button is "Picture6" and hang-up is "Picture13", the same names the other test clicks. Going by object name also matches how the subscriber-facing behaviour is meant to be pinned: by what is on the form, not how it is owned.

For the keypad I swap the array index for a table of the front-widget names in the same order as "123456789*0#": Picture20_P through Picture37_P, skipping the unused numbers. One edge case is a character outside that string. `indexOf` then returns -1 and the table read goes out of range. The old `keypad` lookup had the same gap, and the tests only press '4' and '#', so I keep the lookup as simple as before. The incoming window has no such helper, so I find its accept key as "picAccept_P" with `findChild` and click it directly. Its label `lblIncomingCall` is still read as a member, which I leave for now.

The timers need a name lookup to work: `screen.timer("CallTimer")` finds them only because the tab sets each timer's object name. A wrong name fails loudly through `qFatal` rather than passing quietly. The dial-pad unit test moves onto a full application with the same name-based access, so it needs the same helper. The shared header has to provide `box()` alongside the existing calls.

The assertions themselves stay the same. A dialled 9000 connects and shows "Connected to: 9000" with the Echo Test country and the 0.0100 rate, and the duration reaches "00:00:02". The digits land in the box as "90004#" and come back as logged events. The call timer runs during the call. Hanging up swaps the buttons back, shows the last-call frame with cost 0.01 and balance 24.99, and leaves the balance timer stopped. The incoming-call checks stay the same too. The point is that these same outcomes still pass once the window is reorganised.